A dossier that has a forecast should open on the forecast's components, not on the history. This should hold for the first dossier after start-up, opened from the start window, and for any dossier opened later. Today such a dossier opens on the history. Switching to the components afterwards causes a second recalculation and an unwanted offer to update the valuation's method. The components' columns should also be fitted for the window as it is shown, so that pressing F3 afterwards leaves the label column's width unchanged.

Right now `StartingKind` returns the history first whenever the history module is on, the display mode is not 1 and the history has a window. The forecast's components come only after that. So a forecast dossier in mode 0 lands on the history. When the user then opens the components, `tsComposantesShow` sees a window that has never been shown. Unless we are starting up or loading behind the panel, it queues `btCalcClick(true)`. That is a second recalculation, and it offers the method update. I want the order reversed: components first where the dossier has them and shows them, else the history. The history's page should still be brought forward first when it is shown, so that both windows count as shown during the load. That way the loaded message's single recalculation is the one their first show asks for. A guard flag set while the loaded message brings a window forward should keep `tsComposantesShow` from queueing its own recalculation.

The start-up case is subtler. With `StartingUp` set, the recalculation fits the window as though nothing were shown, against the screen's width. `WMDossierLoaded` only refits when no recalculation ran, a label switch is in progress, or developer mode is on. So it should also refit when starting up, with `StartingUp` rolled back to false for the call. Even then, `FitLabelColumn` can cycle between widths because of pixel rounding. It needs to recognise a width it has already tried and settle on one answer, whatever width it started from. That keeps F3 stable.

The sheet-view test runs both with `StartingUp` true and false. It should check that the current tab and document are the components and that the window is visible. It should check that no method-update offer is made. Finally, after `FitColumns` on sheet 1, the label column keeps its width. The existing main-window test's mode-0 forecast case changes to expect the components.